Some hostile installer databases make libmsi itself stop the whole process while their icons are read, for example a stream whose blocks are missing. Reading icons from such a file should instead fail cleanly with a broken-installer error, so the caller survives and learns the database cannot be read.

Today ReadIconTable opens the staged database with libmsi_database_new in the calling process and walks the Icon table, reading each stream through ReadStream. When libmsi hits a stream whose blocks are missing, it opens it as null and reads it anyway, and that takes down everything. No check in our code can catch it, because the failure is inside libmsi. So the libmsi work has to run somewhere the caller's process can outlive. I am renaming the current body to ReadIconTableWithLibmsi and pulling in a new libmsi_reader.h, which will probably give ReadIconTable a new home that runs this function in a separate process and turns that process dying into a kBrokenInstaller failure. The name ReadIconTable stays the same for callers, so the change is hidden from them.

Whatever does the isolation needs a look for how the table gets back to the parent and how it behaves when many threads read at once. That matters because ReadersOnManyThreadsDoNotStopEachOther must keep passing. The new test walks the hostile/installer fixtures, skipping "stamp". For each one it accepts either a non-empty result or one of the four known failure kinds. It also pins libmsi-stream-without-blocks.msi to kBrokenInstaller.